Two rows in the test's data table, "rich text and other attributes are left to the tokens" and "a cell nested too deep is left to the tokens, which refuse it", are laid out differently from the rows around them. They should follow the same layout, so the table reads evenly and a formatter pass leaves it unchanged.

Most rows in this data function put the QTest::newRow call with its name on one line and continue with `<< QByteArray(...)` and the expected booleans on the next. These two rows do it differently: they open the QByteArray on the newRow line and push the literal onto a continuation line. That breaks the visual pattern, and the formatter will probably keep rewrapping these rows. I am only reflowing them to match their neighbours, with the byte literal on its own continuation line and the trailing booleans wrapped where the line gets too long.

There is no change in behaviour. The row names and XML payloads stay exactly as they are. The first row still expects false, false and the second still expects false, true. No new test is needed, but the data-driven tests should still run the same rows with the same results, which confirms that nothing in the data changed.